The test helpers that build fake directory-listing pages always name their entries the same way, through entry_name. That makes it impossible to write nginx-style listing tests whose entries have other kinds of names, such as names with unusual characters or lengths. I want the nginx page builder to accept a caller-chosen way of naming entries, so those cases get test coverage. Existing callers of nginx_page must keep producing exactly the pages they produce now.

Right now page_of builds a page from a head, one row per entry and a tail, where every tenth entry (i % 10 == 0) is a folder whose name gets a trailing "/". The name itself always comes from entry_name(i, name_len). nginx_page wraps this with an nginx-shaped row lambda that truncates display text longer than 50 characters to 47 plus "..&gt;". Because the naming call is fixed inside page_of, no test can produce an nginx page with differently named entries short of copying the whole row lambda and page skeleton.

I'll introduce a plain function-pointer alias for "name of entry i, about len bytes long" and give page_of an extra trailing parameter that defaults to entry_name. That keeps every other page_of caller, Apache included, unchanged. A function pointer is enough because the namers I need are stateless. A template parameter would work too, but it would clutter the default argument and the signatures. nginx's body moves into a new named variant that forwards the namer to page_of. nginx_page becomes a one-line wrapper passing entry_name, so its output is byte-identical. The folder slash is still appended after the namer runs, so custom namers must not add it themselves. Tests should check that nginx_page output is unchanged, and that a custom namer's names appear in both the hrefs and the possibly truncated link text.